Opening a table whose name is really a folder gives a misleading error today: it reports a failure to open the name with ".DBF" tacked on, as if a file were missing. Users should be told plainly that the name they gave is a folder, not a table.

In OpenDbf, when os::File::Open fails, I store its result in EngineErrorCode and report "Failure to open " plus t.file_name. By then the name probably already carries a ".DBF" extension, so pointing at a folder reads as a missing table with a made-up name. On that failure path I want to check whether the name, or the name without a trailing ".DBF", is a directory. If it is, I report "<folder> is a folder, not a table [USE/OpenDbf]" with error 2 and return. Otherwise the old message and code stay as they are. The os layer has FileExists, which deliberately rejects directories, so I need a DirectoryExists next to it that resolves paths the same way.

I check the full name first, so a folder really named with ".DBF" is reported under its own name. Only an upper-case ".DBF" suffix is stripped, which probably matches how the name is built elsewhere; that needs a look. The check runs only after the open has already failed, so a successful open costs nothing. Tests should open a directory by its bare name and by its name plus ".DBF", expect code 2 and the folder message, and confirm that a truly missing file still gets the "Failure to open" message.